Link resolution in the scraper currently re-reads and re-parses the base URL, or the page URL when no base is set, for every single extracted link. On pages with many items this is wasted work repeated per link. Links should resolve exactly as they do now, but the base should be worked out once per channel.

Right now `Scraper::resolved` does the whole choice each time it is called. It takes `parameters_.baseUrl`, falls back to `parameters_.url` when that has a URL scheme, converts to UTF-8, and calls `platform::resolveUrl`. That function builds a fresh curl handle and parses the base before it resolves the reference. So the base is parsed once per link, even though it never changes during a scrape. I want to make that choice once in the constructor and keep an optional `resolver_` that holds an already-parsed base. `resolved` then only returns the link as it is when the link is empty or no resolver exists. Otherwise it asks the resolver and falls back to the original link when resolution fails.

The platform side needs a resolver object that keeps the parsed curl handle and its text form. It should duplicate the handle for each reference that curl resolves, and keep the query-only and fragment-only handling, which works on the stored text. `resolveUrl` can simply wrap the resolver. Tests should pin down that behaviour does not change. An explicit base wins over the page URL. A page URL without a scheme leaves links untouched. Absolute links pass through as they are. Query and fragment references keep the base's path. An unparsable base leaves links unchanged.